The kit's two hover containers, the one that lifts its content and the one that paints a faint rounded highlight, each carry their own copy of the same hover tracking. Each has its own hovering flag, its own spring-driven progress, and identical enter and leave handlers. Several source files in the kit also define the same private helper that replaces a colour's opacity. Keeping these copies in step is error-prone. I want the hover behaviour written once and shared, and the opacity helper available to the whole kit. Nothing visible should change: the lift, the fill and isHovering() must behave as they do today.

HoverLift and HoverFill each derive directly from QWidget. Each sets Qt::WA_Hover and holds a hovering_ flag and a SpringValue progress_. Each overrides enterEvent and leaveEvent the same way: set the flag, retarget the spring to 1.0 or 0.0, then call the QWidget base. The only real difference is what happens on each step of the spring. HoverLift calls place() to move its content down by lift times (1 − progress). HoverFill just calls update() so paintEvent can draw with alpha 0.06 times progress. Separately, a local withAlpha sits in an anonymous namespace in this file and in at least two other kit sources, each clamping the opacity to 0…1.

I'll pull the shared part into a protected-constructor base, HoverDecorator. It owns the flag, the spring, WA_Hover and the two event handlers, and exposes isHovering() publicly and progress() to subclasses. For the per-step action, a virtual hoverStep() that defaults to update() fits better than passing a callback into the base constructor. HoverFill then needs no override at all, and HoverLift overrides it to call place(). One thing to check is calling a virtual from the spring's lambda. The lambda only runs when the spring steps, and that happens after an enter or leave event, by which point the object is fully built. So the override dispatches correctly. That holds as long as SpringValue does not invoke its callback during construction, which I should confirm. HoverLift's constructor still calls place() directly, because it must position the content before any hover occurs.

Some things must not change. HoverFill keeps its layout with zero margins and its connection to Appearance::changed. HoverLift keeps its sizeHint and its resizeEvent that re-places the content. Callers that use isHovering() keep working, because the method now lives on the public base. Both classes keep Q_OBJECT. The base needs it too, since it sits between QWidget and the Q_OBJECT subclasses.

For withAlpha, I'll declare it once next to packedColor, with the same clamping behaviour, and delete the anonymous copies here and in the other kit files. Any other file that still has a private copy would become ambiguous or shadow the shared one, so I need to search the kit for remaining definitions.

A test should hover each decorator and check three things: isHovering() flips on enter and leave, HoverLift's content ends up at y=0 when fully hovered and at y=lift when not, and HoverFill repaints as progress rises. A small check that withAlpha clamps values below 0 and above 1 would pin down the shared helper.